Many collections write key-signature accidentals run together, as in "K:C^f^c" or "K:D_b=c". The key parser should read these, and sharp keys such as G# should report the double sharp they need. The fuzz seed corpus should cover these forms too, along with short final notes, empty measures and repeated chord symbols, so that crashes in them get caught.

The key parser is being taught to split accidentals written together and to keep a double sharp in the key signature, so G# now has F double-sharp. The fields test pins that down with an 'x' for values above one. The seeds in kSeeds only reach K: lines with spaced accidentals or modifiers like "exp ^f", so the fuzzer would reach the new splitting only by luck. I am adding two whole tunes rather than bare key lines. Seeds that also hit the bar-length and chord-symbol paths let mutations mix the new key handling with them.

The first tune uses L:1/64 with odd lengths like C48, D15, E63 and A/2. It also has empty measures, "[|]", a second ending after ":|", and stacked chord symbols like "C""C""G7". The second, in 2/2 at L:1/32 with K:D_b, ends on D31 E, a final bar that exactly fills the meter. Its exact handling still needs a look.